Painting a cell with CellTextPainter works out the cell's text rectangle and looks up its laid-out text more than once per paint: once in the check against the style, again in drawing, and again for the comparison image. This is wasted work on a hot path, and each step should use the same layout.

Today paint() calls sameAsStyle(option), which calls textRectOf and placed() only to read the elided flag. Then paint() calls draw(painter, option), which calls textRectOf and placed() again. When sameAsStyle renders its own comparison image it calls draw, which repeats the work a third time. placed() hashes a key and searches m_placed each time. It may also insert a new entry, which is probably why sameAsStyle and placed are non-const. So every cell pays for several redundant computations, and nothing ties the rectangle and text used in the check to the ones used in the final draw.

I will compute textRect and the Placed reference once in paint(), before the style check, and pass both into sameAsStyle and draw. sameAsStyle then reads text.elided directly. draw no longer touches the cache, so it can become const. The header needs a forward declaration of QRect.

One risk is holding a Placed reference across later placed() calls. That is fine as long as the cache keeps entries stable, which storing them behind pointers suggests, but it still needs a look. The reference is now also taken when the check is skipped in the Unchecked state, which is harmless because draw needs it anyway. A test should check that the painted output and the style-match decision, including the elided case, are unchanged.